Several windows that read other seasons' league files, such as the previous-season comparison, upcoming matchdays, history and form statistics, open a catalogue entry's file name exactly as stored. The catalogue keeps those names relative to the data folder, so these windows can miss the file. Every window should find an entry's file the same way, whether its name is relative or absolute.

In CollectLeagues, this window asks the catalogue for the entry's file name. It gets the data folder from settings through a local dataFolder constant, converts it with platform::toAnsi, and puts it in front of the name unless QFileInfo reports the name as absolute. The period-matches window repeats the same few lines. The comparison, upcoming-matchdays, history and form-statistics windows call GetEntryFileName and use the bare name, so a relative entry probably doesn't open there. The cause is that the rule for turning a name into a path lives in each caller. I could copy the snippet into the four windows that lack it, but that spreads it further.

Instead I'll give TGestLeague a GetEntryPath(index), since the catalogue already holds settings_ and owns the file names. It returns the name unchanged when it is absolute and otherwise puts the data folder in front. It returns an empty string for an index out of range, which matches the empty name GetEntryFileName yields there. The join is plain concatenation, so it relies on the folder ending with a separator. Every caller then switches to GetEntryPath, and the local dataFolder constants and folder strings go away. I still need to check whether this file uses QFileInfo anywhere else before dropping its include.

A catalogue test should pin down four things: a relative entry resolves under the configured data folder, an absolute entry stays unchanged, and indices 0 and count+1 both give an empty string.